The chart tool prints only the birth chart (D1). Users who work with the Navamsa (D9) or the Vimshottari dasha periods have to work them out by hand. I want the report and the JSON to always carry the Navamsa: each body's D9 sign and the Navamsa's Torvi Lagna. With an opt-in `--dasha` option, the report and the JSON (including each `--batch` line) should also give the nine Vimshottari periods from the Moon at birth, each with its nine sub-periods. Without that option the output should not change beyond the Navamsa.

Today PlainReport takes the ChartResult and the BirthEntries. It writes the D1 rows, the South Indian square, the Torvi Lagna lines and the attribute paragraphs, and then stops. The JSON "chart" object has positions, special points and the like, but nothing divisional and nothing about periods. This test file checks the end-to-end tool: plain report, --json, --batch. It is where I should pin down what a user actually sees once the new data is computed.

The Navamsa costs little and has no options, so it goes into every report and every JSON. The dasha adds ninety lines of dates, so it sits behind a flag. PlainReport gains a withDasha parameter that defaults to false, which keeps existing callers working. The CLI, the JSON writer and the batch path all have to pass the flag along. I still need to look at the batch worker to confirm the flag reaches each line. The help text needs the new option and descriptions of the "navamsa" and "dasha" keys. The invariant checker should also reject bad Navamsa signs or broken period chains.

For expected values I work the Delhi 1980 chart by hand. I don't want to copy whatever the code prints. The Asc is at 26°11' Scorpio, a fixed sign counted from Cancer, eighth part, so Aquarius. Saturn is at 0°19' Virgo, a dual sign counted from Capricorn, first part, so Capricorn. Saturn rules Aquarius, so the Navamsa Torvi Lagna is Capricorn. The Moon at 2°53' Aquarius is in Dhanishta, ruled by Mars, so the first period is Mars, then Rahu, and the ninth is the Moon. The birth, 1980-03-14T19:30:00Z, has to fall strictly inside the first period. JSON times are ISO 8601 UT strings ending in Z, so comparing them as strings is a valid chronological check.

The structure checks matter as much as the values. There are exactly nine periods, each with keys end, lord, start and sub. Each start equals the previous end. Each sub array has nine entries, starts with the period's own lord at the period's start, and ends at the period's end. Sub entries carry no sub of their own. The navamsa object has eleven keys: the ten bodies and TorviLagnaSign. Without --dasha the "dasha" key must be absent, not empty, and that holds for the batch output too.

For the text report I check fixed fragments. These are the Navamsa heading with the Sun in Cancer, Saturn with its retrograde marker, and the wrapped Torvi Lagna sentence. The plain report must not contain "Vimshottari". With --dasha, the section after the heading has three header lines (heading, balance, offset note) plus nine period lines each followed by nine sub-period lines, so 93 non-empty lines. The balance reads "Mars, 1 year 11 months 24 days". The offset note gives UTC+05:30. The Mars period begins in 1975-03, and exactly one line is marked "(at birth)".

There are edge cases outside the normal range. A report built from a ChartResult with Navamsa signs out of range should print empty names rather than index past the sign table. A Torvi Lagna sign outside 0..11 should drop the sentence. An empty dasha list should leave only the heading and the offset note. That unit-level case belongs in the report test rather than here, since the tool never produces such values.